Printing a document whose header or footer shows a page number or page count gets slow when that header or footer is very large. Today such a part is laid out again for every printed page, so a crafted or corrupted RTF file with an enormous numbered header makes printing cost grow with pages times header size. Printing should stay roughly linear in the page count. Ordinary short numbered headers must keep showing the correct number on each page. Drawing a header or footer should also never paint anything beyond the page it belongs to.

Right now each kept header or footer is read into its own QTextDocument, and if its plain text contains PageNumberMark or PageCountMark it is flagged as numbered. For numbered parts, pageDocument clones the whole document on every page, replaces the marks through fillInMarks with that page's number and the total, and prepares (lays out) the clone. The clone and layout are proportional to the part's size, and this happens once per page. For a normal header that is cheap. For a huge one it multiplies. When draw paints the layout it uses a PaintContext with no clip, so every line of an oversized part gets painted even where it falls outside the page.

My plan is a size limit. When a numbered part has more characters than a fixed threshold, which I am setting at 10,000, I fill in its marks once at load time. The page number becomes "1" and the page count becomes empty, because the total is not known yet at that point. Then I clear `numbered` so the existing path prepares the document once and reuses it. I considered keeping the per-page clone and making it cheaper, for example by patching only the mark positions in place. That still needs a re-layout per page, so it does not fix the scaling. I am also changing fillInMarks to take a string instead of an int, because an empty replacement cannot be written as a number. pageDocument now formats the number itself. In draw I set context.clip to the page rectangle, expressed in the translated coordinates, so that painting stops at the page edge.

Edge cases: a part that sits exactly at the limit is still renumbered, because the comparison is strictly greater than. A large part without any marks is unaffected. Tests should check three things: a small numbered header still shows the per-page numbers, an oversized one shows "1" and no count on every page, and a tall header does not paint outside the page area.